Today, pressing Esc in a data form while a row is being edited throws the typed text away without asking. Before a form with unsaved edits closes or cancels, the user should be asked "Simpan perubahan?" with Ya, Tidak and Batal, so edits are not lost by accident. The existing keyboard tests must reflect this question.

In the jabatan list, the test edits the name to "Pramuniaga Senior", presses Esc, and expects the dataset back in dsBrowse with the old name "Pramuniaga". Nothing confirms the drop. The recorder currently ends with exactly one message. That is probably the confirmation that comes when the form itself closes. I am adding a three-way question through TfrmBase: ConfirmClose checks hasUnsavedChanges and then calls AskYesNoCancel. If the user answers No, discardChanges runs and the form carries on. Routing this through the message layer, not a widget dialog, lets the recorder answer it in tests. With no answer queued, the recorder says Batal, which loses nothing. So an existing test that presses Esc on a dirty edit will now be left with its edit unless it queues an answer.

For this test, I queue TAnswer::No before the Esc. I then check that messages.last() is "Simpan perubahan?" and that the old behaviour still holds: browse state, the original text, and no row saved with the new name. The total message count becomes 2. The barang editor tests need the same queued answer.